While recording, the main window shows nothing about the recording itself: not which file is being written, how it is progressing, or how much room is left on its disk. An operator can fill the disk mid-session without warning. The status bar should carry a recording pane that stays current while a file is open, and it should warn clearly when free space runs low.

Today the frame's status panes show the queued-record count and messages, and an idle timer refreshes that count. Nothing reads the disk's free space, so the frame has no way to say that space is getting short. I want one frame method that builds a recording summary from the file, the acquisition control and a free-space source, then passes it to the status panes. The panes decide whether the low-space warning is due, and the frame shows that warning through its prompt. I call this method after each command, after each record is written, and from a one-second timer, so the pane keeps up even when nothing else happens.

Free space has to be injectable. Tests can't depend on the real disk, so Options gets a free-space pointer alongside prompt and fileDialogs. When it is null, the frame creates and owns a statvfs-backed source, following the same own-or-borrow pattern the dialogs use. The frame keeps both the owning pointer and a const view. Tests should pin down that the pane stays hidden with no file open, turns orange below the threshold, and warns once rather than on every refresh. They should also check that the source is queried with the recording's path.